When a photo is uploaded from the client, the JPEG is written straight to the photo file in the user's profile folder and then read back from that file to fill the upload. If the disk fills up partway through, a truncated photo can stay on disk and may even be sent to the server. A failed save should leave no short file behind, should never send a partial photo, and should report the error to the user.

Today UploadPhoto points a QImageWriter at the profile path, checks only that write() succeeded, then opens the same path with QFile and sends readAll() as the photo part. The JPEG handler writing into the file gives no reliable sign that every byte reached the disk. On a full disk the photo file can be left short, and the read-back picks up that short file and uploads it. The disk content is the single source for both the local copy and the upload, so a storage fault leaks into the network request.

My plan is to encode into a QByteArray through a QBuffer first. The encode can then fail only on its own terms, and the error message still uses writer.errorString(). Then I store the bytes with the shared saveWholeFile helper, which the ini, profile-defaults and server photo writers also use now, and build the multipart body from that same array instead of rereading the file. I could have kept QImageWriter on a QSaveFile, but the other call sites show that a bare commit was not trusted to catch short writes, so I go through the helper. Sending the in-memory bytes also removes the read-back and its separate "Cannot read" error.

One edge case is that the buffer has to be opened before writing. If opening fails, the error message says "Cannot write". If the save fails, QorError carries the helper's error text and no upload is attempted. A test could cap the file size, using the file-size-limit support the other tests use, and check that UploadPhoto throws, that no short photo is left, and that no request goes out.